The info-panel tests run two scenarios that overlap. One toggles the panel twice and checks that the flags stay hidden. The other sets up the same state again, only to check that one flag press brings the flags back. The overlap wastes setup and waiting. Also, the flags-hidden check passes without checking anything if there are no flags. The two should become a single, stricter test.

Today TogglingTwiceBringsTheRegionButtonsBackAndLeavesTheFlagsHidden displays the flags, presses "info" twice with waits, then checks that every region button is visible and every flag hidden. AfterTheRegionPanelOneFlagsPressShowsTheFlagsAgain then repeats most of that. It shows Chest, presses "flag", toggles "info" twice with 0.7-second waits, and presses "flag" again to see the flags return. The end state of the first test is exactly the starting point the second one needs. So I fold the final "flag" press and its checks on flagsIsHidden and flags.front() into the first test, and rename it to say both things. The same folding of overlapping tests is happening in the index, help and swipe suites.

One gap worries me. A loop over viewer().flags that expects each flag hidden passes without checking anything if the list is empty. Later I also dereference flags.front(). So I add an ASSERT_FALSE on flags being empty before that loop, which makes both the hidden check and the front() access meaningful. The merged test no longer starts from Chest. It relies on displayFlags in the fixture's starting view, which I think covers the same behaviour, but that is worth a quick check.